When a user asks for double-page display on a scroll (book type 2 with --double), moshu should not comply. A scroll is one long sheet and has no facing pages. The command should show its pages one at a time, using single-page sizes. It should also print a warning that the request was refused, so the result is not a surprise. Other book types must still honour --double.

Today Document::Open calls ResetParams, ReadPra and SetBookType with options.doublePage as given. A scroll asked for double display is therefore laid out with double-page sizes and reported as DoublePage 1. The book type is not known until the parameters are loaded, because it can come from --book-type or from a .pra file. So I cannot refuse the request up front. I plan to factor parameter loading into a helper that reads options_, check params.styles[0].BOOK_TYPE after loading, and, for BOOK_JUAN_ZHOU, clear options_.doublePage and load again. Simply flipping a flag afterwards would leave the double sizes in place. I also guard against an empty styles vector. I will record the refusal so the command layer can print a message to stderr while still exiting 0.

The test runs dump with --book-type 2 --double. It checks that stdout shows "DoublePage": 0 and that stderr contains "a scroll has no double-page display". It also runs book type 1 with --double and checks that it still shows "DoublePage": 1, so the refusal stays limited to scrolls.